Every frame the compositor presents makes the X server send an event back to us, even though it carries nothing useful. That is needless traffic and a needless wakeup per frame. Presenting a frame should produce no reply from the server, while real exposure and resize notifications keep arriving.

Right now the X11 presentation surface creates its graphics context with no value mask, so graphics-exposures keeps the X default, which is on. Each copy with that context from the film's pixmap into the window therefore makes the server report back. The source is our own pixmap, which never has obscured or missing regions, so it answers with a NoExposure event every frame. The event loop probably just discards these, but they still cross the connection and wake the thread for nothing. I'll pass XCB_GC_GRAPHICS_EXPOSURES with a value of 0 when I create the context, with a comment on why it is safe.

I could filter the events in the loop instead, but that keeps the traffic and the wakeups, so I'd rather stop them at the source. This holds only while every copy through this context reads from the pixmap. If someone later copies window to window with it, they will need exposures again. The window's own event mask stays the same, so Expose and StructureNotify still come in. A test should present several frames and check that the queue holds no NoExposure or GraphicsExposure events, while an Expose on the window still arrives.